Two client programs, MailslotHubLink and VontarHubSlots, each open their own mailslot and the hub's mailslot. Each also restricts incoming records to the hub's process and starts watching that process, and each does this in its own copy of the same code. The sequence should live in one shared place so the sender restriction and the hub watch cannot drift apart between programs. Each program must keep its own error messages and exit codes.

Today MailslotHubLink::Open and VontarHubSlots::Open both create the reader on ClientSlotName(clientName), then open the writer to kServerSlotName. Once both are open, each asks the writer for ReaderProcess(), passes that to hubWatch_.Follow, and, if there is a pid, calls AcceptOnlyFrom on the reader. The two copies differ only in how they report failure. One uses a hex code in "Code %4x" form, the other uses SlotErrorText. I'll move the opening into a toolkit function next to HubWatch. It returns both slots, which side failed, and the SlotError. Callers keep their own wording and exit codes 1 and 2.

I'm giving it an order parameter because a future caller may need to reach the hub before claiming its own slot. Both current callers pass OwnFirst, so their behaviour stays the same. The function stops at the first failure, so `failed` names exactly one side. The follow and restriction happen only when both slots open. When ReaderProcess is empty, Follow still gets the empty optional and no restriction is applied.

A test should check each order against a failing own slot and a failing hub slot, confirming the second slot is never attempted. It should also check that AcceptOnlyFrom and Follow happen only on full success.